The effect settings are one long flat struct of prefixed fields such as dist_drive, chorus_voices and fxfilter_mode. They need to be grouped per effect, with typed filter modes and delay types. This preset-record check must keep validating the same bounds against the grouped layout so that it still compiles and catches bad records.

check_record currently reads flat fields off record.effects. It requires chorus_voices to lie from 1 to 4, rotary_speed, dist_shape and reverb_type to be at most 2, fxfilter_mode and delay_type to be at most 3, and chorus_shape and flanger_shape to be at most 1. Once the settings are grouped per effect, those names no longer exist and this check stops compiling. So I map each bound onto its new home: chorus.voices, rotary.speed, distortion.shape, reverb.algorithm, filter.mode, delay.type, chorus.shape and flanger.shape.

filter.mode and delay.type are now enums (filter::FilterMode and DelayType), so a direct comparison against 3 reads poorly and may not compile at all if they are scoped. I cast them to int before comparing, which keeps the test about the underlying code range rather than about named enumerators. Every limit stays exactly as it is, and the other fields still compare as plain numbers. The bounds should pin down that shipped presets decode into these ranges. The other test files that switch to the grouped layout probably need the same care.